In the CO2 settings grid, the read-only raw value next to each days field sits there with no caption. A user cannot tell that it is the sensor's own stored count, in 1/1728 of a day, rather than a duplicate of the days value. The trend plot's threshold line is labelled only "Threshold", which is ambiguous. Both should say plainly what they mean.

Today buildSettingsGrid puts the read-only field for row.rawField straight into column 3 of the grid. It has no label and no tooltip, so the unit (1/1728 day) appears nowhere. I'll put a small "stored:" caption and the field side by side in a horizontal layout, and add that layout to the same cell so the column layout stays as it is. A separate header column would shift the Write button and every column after it, so I won't do that. The caption gets setBuddy(raw), so it is tied to the field for accessibility. The tooltip on the field spells out the 1/1728-day unit. Each caption gets an object name built from row.button, which keeps it unique per row and findable in tests.

Separately, in refresh() I'll rename the threshold caption passed to trendPlot_->setThreshold to "Autocalibration threshold". The test should count the captions whose buddy is a CO2Text field. Two rows carry raw fields, probably CO2Text3 and CO2Text4, so the count should be exactly two.